Page content in PDF export should be written simply: compressed and written when its page ends, with no second thread. Today each page's content is held back, compressed in the background while the next page is drawn, and written only when the next page ends or the export finishes. That adds a worker thread, a step at finish, and special care for the document state, all for little gain. Output must stay correct: each page keeps its own content, compressed or not, encrypted or not, with no new allocation per page.

Today `PdfPageStreams::Add` first flushes the content it held from the previous page. It swaps the new content into `FPlain`, records the number and compression flag, and, when compressing, starts a `BackgroundJob` that deflates at level 1 into `FPacked`. `Flush` waits for the job, then emits whichever buffer applies. So `Finish` must call `Flush` after `EndPage`. The document state also keeps `PageStreams` behind a `unique_ptr`, so the thread stays put when the state is replaced, and the job has to be declared last so it ends before its buffers go. That is a lot of care about lifetime and ordering for overlapping a fast level-1 deflate with drawing. I would rather drop it than guard it further.

I will replace the class with a free function, next to `WritePdfStream`. It takes the plain length, deflates into a caller-owned buffer when compressing, emits the stream as `PdfStreamKind::Content`, and then clears `content`. Clearing keeps its capacity, and the packed buffer lives in the document state, so neither buffer allocates once it has grown. The uncompressed path emits `content` directly. `EndPage` calls the function right after reserving the object number. `Finish` loses its `Flush`, and the header no longer needs `background_job.h`. The streams include moves from the state header to the export source. The test that every page keeps its own content across the compressed and encrypted cases still holds, so only its comment changes. It should still check that content streams carry both lengths.